When the user reloads the app page (for example with a reload shortcut) while a save is still in progress, the navigation goes through at once. The page is torn down and the save may be lost or left half-written. A reload of the app page should wait until any pending save has finished, so user work is not lost.

Right now on_decide_policy ignores new-window actions. For navigation actions it checks the request URI with is_app_page. If the URI has the app page prefix, it calls webkit_policy_decision_use right away. Otherwise it ignores the decision. So a reload of the app page is allowed without delay, even if the page is in the middle of writing its state. The callback doesn't receive the view today because the parameter is unnamed. I need the WebKitWebView to learn whether a save is pending and to finish the navigation later.

I'll put this logic in a separate shell helper, hold_reload_for_pending_save, and not inline it here. The helper takes the view, the decision and the action. It returns true when it has taken charge of the decision, in which case I return TRUE and do not call use. Otherwise the normal path runs. The helper probably has to keep a reference to the decision and call use on it once the save completes. It also has to work out whether the action really is a reload and not a first load, and cope with the view being destroyed while it waits. A test should check three things: a reload with no save pending goes through at once, a reload during a save is held until the save ends, and non-app URIs are still ignored.